The list-window benchmarks report their results in their own way, not the way the other benchmark files are moving to. The random-key benchmark sets three loose counters (small, large and their ratio) and states no target, so a reader cannot tell whether a run passes. Its timed locates also start from wherever the previous locate left the list, so the two lists are not compared from the same starting point. The record counts are fixed, which makes quick runs impossible. I want these benchmarks to scale with the shared size setting, report against a stated aim (the large list at most twice the small one), and time each locate from the same starting state on both lists.

Today each benchmark in this file takes its record count straight from `state.range(0)`, or from a literal such as 100000 for the term file and 1000000 for the large list in `BM_PageAtRandomKey`. The benchmarks in the neighbouring files are moving to `tarnuvo::bench::sized` for their counts and `tarnuvo::bench::report` for their results, so this file should do the same. I wrap every count that can be large in `bench::sized`: the three paging benchmarks, the term file's 100,000, and the large list's 1,000,000. The small list stays at a plain 1000, as `BM_ListPageRandomKey` does in the other file. Its role is the reference, so it should not shrink.

The random-key benchmark needs more than a rename. `EntryLocate` keeps the selection's row. It puts the located record on the row that was selected and then reads half a page back and half a page forward around it, or whatever split that row implies. Right now nothing resets the view between iterations, so each locate inherits the selection left by the one before. That row can differ between the two lists, and it can drift from one iteration to the next. The large and small lists are then not timed on the same work, and the ratio partly measures where the cursor happened to be. Before each timed locate I call `Top()` and then `Select(kPageRows / 2)` on that view, both before `t0`, so they stay outside the measurement. Both lists then start every locate on the first page with the middle row selected, and each reads the same shape of page. The random name still varies, so we still avoid measuring only SQLite's page cache.

Resetting through the view, rather than rebuilding the view or the window each iteration, keeps the open connection and its cache as they are. That cache warmth is what the benchmark means to include. Rebuilding would add open costs that are not under test. The alternating order of `page(first)` and `page(1 - first)` stays, so neither list always runs second.

For the result, I replace the three counters with one call: `bench::report(state, median(us[1]), median(us[0]), 2.0, "us")`. The large list is "ours", the small one is the reference, and the aim is 2. A comment at the call says which median is which, and the header comment gains "aim: at most 2" and explains the untimed reset. `BM_ListPageRandomKey` in the other file calls it the same way with the same aim and unit. `BM_Insert` passes its values already converted and leaves out the unit. I should check that `report` here takes microseconds in the same argument order, ours before reference.

Some edge cases need a look. If `sized` shrinks the large list to 1000 or below, the ratio means little, but the code still works, because the random index is drawn from 0 to `sizes[i] - 1`. `kPageRows / 2` must be a valid row on both lists. With 1000 records in the small list that holds, but a sized-down list smaller than a page would break it. The "Item %07d" format covers anything under ten million. The `item_file(n)` cache must key on the sized count so that differently sized runs do not share a file.

A check run should confirm three things. The random-key benchmark now emits the counters that `report` produces, including the aim. The reset calls fall outside the timed span. The ratio is steadier from run to run than before. I would also run with a small size setting to make sure every benchmark in the file still builds its files and completes.